getAssetClip requires a trailing boolean argument that every caller has to supply, yet the generated asset-clip XML does not appear to depend on it. The parameter should be dropped so callers have a simpler signature, while the emitted XML stays exactly the same.

Right now getAssetClip takes a final bool after the inner XML string. The tests pass true in one call and false in the other, and each expected string looks like it comes straight from the other inputs: name, ref, offset, duration, start, format, tcFormat, the role, the audio-only srcEnable, the inner content, and keywords that reuse the clip's start and duration. Nothing in either expectation looks tied to that flag, so it is probably unused or redundant. Keeping it means callers have to invent a value for an argument that has no visible effect. I could give it a default value instead. That would keep old call sites compiling, but it would also leave a dead knob in the API, so I would rather remove it outright.

The declaration, the definition and every call site elsewhere in the project still need a look and then an update. In the definition I need to make sure no remaining branch reads the flag. The tests should keep the same expected strings and only drop the argument. That way they check that removing the flag leaves the output byte-for-byte the same in both cases: the one with a title, keyword and role, and the audio-only one with a fractional duration.